When serve writes a CSV cell whose text is wrapped in apostrophes, such as `'Zur Linde'`, it writes it in double quotes. An office program that saves the file drops those double quotes. On the next save through WebDAV, the import reads the apostrophes as quotes, turns the cell into `Zur Linde` and sends the server an edit nobody made. An untouched row like this should count as unchanged against its base. A row that was really edited should still be imported as before.

Separately, the save outcome should report whether the saved CSV or XLSX bytes still have the header and row layout this program writes.

Today `Import` decodes the saved bytes once, with apostrophes read as quotes wherever that reading gives the header's width. The CSV repair only falls back to reading a record as it stands when the apostrophe reading does not fit and the other does. Each saved row is then matched to its closest base, and changes are counted against it. A row holding `'Zur Linde'` with no surrounding double quotes has the header's width both ways. It is read as `Zur Linde`, which differs from a base whose value keeps the apostrophes, so the row counts as changed. This is exactly what happens after an office program re-saves a file that serve wrote with `"'Zur Linde'"`.

I don't want to switch the default reading. Hand-written CSV does use apostrophes as quotes, and `import` reads them that way. The ambiguity should be settled per row, by which reading sits closer to what the server has. The repair code already keeps both readings of a pending record. So I give `PendingRecord::Reading` a choice for the case where both fit, thread it through `Repairer` and `PreProcessCSV`, and expose it as an `ApostropheReading` parameter on `DecodeSavedRecords`. `Quotes` stays the default, so no other caller changes.

In the gateway, a new step runs after `AddCurrentAsRead` and before `ClaimListedRecords`. It needs `closest` filled, and the claiming should see the settled records. The step only runs for CSV bytes that contain an apostrophe. It decodes a second time as it stands and gives up if that fails or yields a different number of records. For each row with a base, it skips rows where both readings are the same value or where the identifiers differ. Otherwise it counts changed members of each reading against the base, using the row's members and the text rule. It takes the as-it-stands reading only when that count is strictly lower, and then updates `closest[i]->changed` to match. On a tie the apostrophes keep quoting, as `import` does. Rows without a base keep the default reading, since there is nothing to compare them with.

For the layout report, I encode an empty list of `T` in the format to get the header this program writes. `LaidOutAsWritten` then checks the saved bytes against it. Formats other than CSV and XLSX report true, and a failed header encoding reports false. The value is computed once at the top of `Import`. It goes into every `SaveOutcome` returned, including the early return when the bytes equal a base's bytes. That means `SaveOutcome` gains a fourth member, and every place that builds one elsewhere needs a look.

The comparison uses `CountChangedMembers` on records from two separate decodes. The indices must line up, which is why a mismatched record count or a differing ID rejects the row. The members of the first decode are reused for both readings. That is probably fine, because both readings come from the same header.

Tests should cover the repair cases. A cell wrapped in apostrophes and a cell of just two apostrophes stay as they are when reading as it stands. `1;'x;y';3` is still joined, since only the apostrophe reading fits there. Apostrophes that would leave the row short are kept. Double-quoted cells are unaffected. Without the choice, `'Zur Linde'` still reads as `Zur Linde`. At the gateway level, a re-saved `'Zur Linde'` row should import nothing. A row really edited to drop the apostrophes should still be sent, and a tie should keep the quoted reading.